The results window shows only the report for the chosen design. It gives no way to see what the calculation found for the other variants it tried, or why each one was suitable or rejected. Users want to look through those outcomes from the results window, alongside the report, so the chosen design can be compared with the alternatives.

Today ResultsWindow holds the Calculation and runs it in open(). The outcome of each variant is lost there, so only BuildReport's text reaches report_. I will collect the outcomes into a std::vector<VariantOutcome> member, variants_, by passing it to calculation_.run(). Keeping the list in the results window, and not having the separate window recompute, means both views show the same run. A new button, variantsButton_, sits in the column between the change-input and print buttons and opens the variants window through showVariants().

Staleness needs care. variants_ must be cleared before each run. If the calculation fails, an already open variants window no longer matches the input and should close. After a successful run it should refresh in place. endCalculation also closes it. While printing, the button hides along with the others. Tests should check that the list is refreshed after a rerun and that the window closes on failure.